Several headless app test fixtures each repeat the same setup and teardown: temp directory, CQX_HOME/CQX_DATA environment, uninstalling the backend, and installing a scripted backend. One startup-trace fixture must not keep presented frames. The shared helper should support that, so these fixtures can reuse it.

The shared fixture's Use builds a HeadlessBackend from a DeviceProfile, loads the script (an EXPECT_TRUE on LoadScript reports the error), always calls KeepPresents(true), installs the backend and returns a reference. The startup-steps fixture has its own copy of SetUp, TearDown and Use. Its Use never calls KeepPresents, so moving it onto the shared fixture as it is now would change what that test does. The sound-flow fixture duplicates the same temp-dir and environment handling, and only adds wave-out recording, plus resets of the wave-out devices and volume, around it.

I am adding a trailing bool keepPresents with a default of true, and passing it straight to KeepPresents. Existing callers keep their behaviour. The startup fixture can then forward with DeviceProfile{} and false. Both fixtures switch to deriving from HeadlessRun, call its TearDown (and, in the sound fixture, its SetUp) around their extra work, and drop their own dir member. The trace and sound tests should pass as they did before, which shows the shared setup matches what each fixture did on its own.